Reading a text field that starts partway through a block and continues past its end is slower than it needs to be. The closing position is usually found within the following block. The reader should locate it there directly, so long texts that cross block boundaries parse faster, with identical results.

Today readTextView takes the offset of at_ from blockStart_ and shifts block_.textEnds by that offset to find the end of the current text. If the offset is at or past kMaskBytes, or no end bit remains after the shift, ends is zero. The code after that point then has to handle a text that runs past the block. That case is common for a text that starts late in a block, and most of the time the end lies just after the block boundary. I want to avoid that slower path when I can.

My plan is to reload the block at at_ whenever ends is zero and offset is greater than zero. Then offset becomes 0 and ends is the fresh block_.textEnds. The offset > 0 guard stops a pointless reload when the text already starts at the block's start. The existing fallback still covers texts longer than a whole block. I still need to check that loadBlock(at_) rebases blockStart_ correctly and that reloading mid-field leaves line_ tracking correct. Tests should cover a text that starts near the end of a block and ends early in the next, a text that spans more than one full block, and a text that starts exactly at a block start.